The starter widget file pastes the widget name into the page as it is. A name with `&`, `<` or quotes yields broken or wrong markup. The script comment that tells the user how to run `dovel data` shows the slug, not something they can paste into a shell. The title should show the name as typed, and the comment should give a command that works.

Right now `starterTemplate` adds the raw title twice between the HTML pieces and puts the slug both in the comment and in the script after `piece4`. The title needs `htmlEscaped`. I'll rename the parameter to `name` and escape it inside the function. That means callers that pass an already-escaped title would double-escape, so I still need to check them. The slug probably isn't what `dovel data` looks a widget up by, so the comment should show the name itself, quoted with `shellQuoted` so spaces and quotes survive pasting.

A comment has no escaping, though. A line feed, carriage return, U+2028 or U+2029 ends the line in JavaScript, and a `<` could start `</script>`. I reject any `<` outright rather than matching the full tag, because that is simpler and errs toward caution. In those cases the comment falls back to `<id>`, the id that publish prints. Tests should cover an `&`/`<` name in the title, a spaced name shell-quoted in the comment, and a newline or U+2028 name giving `<id>`.